The reasons given when a merged journal copy is kept instead of removed are fixed English sentences built by gluing pieces together. They ignore the program's translation catalog, so a user running in another language gets English mixed into otherwise localized messages, and translators cannot reorder the parts. The wanted outcome: every such reason goes through the "journal" translation context with whole-sentence templates, where the error text and file paths are slots in the sentence. The same applies to the related messages about rewriting, loading and the history file.

Today `RemoveIfUnchanged` returns a `KeptReason` made of English literals, such as "it changed after it was merged" or "it could not be opened again: " followed by `SystemError(errno)`. `PutBack` then extends whatever reason it receives with "; a newer file took its name, so it was kept as '…'" or "; it lies at '…'". On success the function still returns `std::nullopt`. None of this text reaches the translation machinery, and each message's word order is fixed by the `+` operators.

Translating the fragments one by one would not fix that. A German or any other translation has to place the errno text, the inner reason and the path wherever its grammar needs them. So I turn each message into one complete source sentence under `PLENTA_TEXT("journal", …)`, with `%1` and `%2` as the slots, and format it through `ReasonText` with the values as arguments. The source texts are German, like the rest of the catalog. The pronoun "sie" stands for the kept file (Datei), so the fragments read correctly once `PutBack` wraps them. "sie hat sich nach dem Zusammenführen geändert" occurs twice, and both uses should be character for character identical so they share one catalog entry.

The nesting needs care. The inner reason is translated and formatted first, and it reaches `PutBack` as an ordinary string. `PutBack` then passes it as `%1` into its own template. It must be substituted literally, not looked up again. The same holds for `aside.string()` and `hidden.string()`: a file name may contain `%1` or `%2`. I need to confirm that `ReasonText` substitutes in a single pass and never rescans text it has already inserted. Otherwise a path could pull the reason into itself or swallow a slot.

errno needs a look as well. `SystemError(errno)` is now one argument among several, and the order in which C++ evaluates function arguments is unspecified. If the catalog lookup behind `PLENTA_TEXT` runs first and changes errno, the wrong error would be reported. I will check that the lookup preserves errno. If it does not, I will capture errno into a local first, the way the loader already does with `openError`.

The other journal code gets the same treatment so the messages stay consistent: the rewrite failures, including the "es blieb, wie es war" endings and the MiB limit as a slot; the loader's refusals; and the history messages. In the history code, `OpenProblem` currently returns a `std::string_view` to a literal. A translated result is an owned string, so the return type has to become `std::string`, and every caller that stores the view needs checking. The header include goes into each of these files, and probably the message catalogs need regenerating so translators see the new "journal" entries.

Tests should check the following. With no catalog loaded, each reason reads exactly as the German source with its values filled in. A `PutBack` after a failed reopen nests the inner reason and the path in the right slots, both when a set-aside name is used and when the file stays at its hidden name. A path containing percent signs or `%1` comes out unchanged. With a test catalog that swaps the order of the slots, the output follows the translation. One more test should confirm that an errno-based reason still names the original error.